Several CLI report commands each parse the "--de" and "--ate" dates and reject a start date after the end date in their own copy of the same code. That duplicated code is already drifting. It should live in one shared place, so every report validates a date period identically and gives the same message.

In the grafico command, the code calls OpcaoData for "de" and then "ate" and returns the first failure. It then stores both in the filter and refuses with "A Data Inicial é posterior à Data Final!" when both dates are present and the start is later. The same block is repeated in diarioInstantanea, relatorioInstantanea, analiseGrupos, mapaProducao and mapaDiscriminado. The repeats differ slightly in ordering: some fetch both dates before checking either, and mapaProducao reads "discrimina" in between. I'm adding one helper beside OpcaoData that writes into the caller's de/ate strings and returns an empty Resultado. That keeps each call site to one line and the filter types untouched.

Edge cases: empty dates stay allowed and skip the order check, and a bad "de" is reported before "ate" is looked at. The helper fills the outputs only after the order check passes. A test should cover a reversed period, a single blank date, and a malformed date. Each should give the same message from every command. Putting the check before "discrimina" in mapaProducao changes which error appears first when both options are bad; that seems acceptable.